The tray test is the only place that can read and click the program's tray menu over D-Bus. The dbusmenu layout parsing, the StatusNotifierItem title lookup, the click-by-label retry and the search for the program's bus name all sit privately inside it. Now the window end-to-end test also needs to stop a recording from the tray menu, to check that the consent dialog still gets its focus mark. Both tests should share one way of reaching the tray menu, so the D-Bus handling is written and fixed in one place.

Right now the tray test file holds its own small dbusmenu client. The Program class opens a session bus connection in its constructor and unrefs it in the destructor. It wraps g_dbus_connection_call_sync in a private call() with a 10000 ms timeout. find_name() lists all bus names, asks GetConnectionUnixProcessID for each unique ":" name, and keeps the one whose pid equals the spawned child's pid_. It then waits until GetLayout on the Menu path returns a non-empty tree. menu() parses the (ia{sv}av) layout into a local Entry struct. title() reads the StatusNotifierItem Title property. click() retries click_once() until an entry with the wanted label exists and the Event call succeeds, because a rebuild can invalidate ids. All of this lives in an anonymous namespace, so no other test can use it.

The need comes from the window end-to-end test. It wants to stop a recording through the tray menu after a mouse press and see the consent dialog's first stop marked. That test does not spawn the program itself. The process is started by its own harness, so matching "pid equals my child" does not work there. It has to recognise the program some other way, such as by an environment entry like XDG_DATA_HOME pointing into its test folder. That is the one real difference between the two callers: how the right process is picked.

So I'm moving the bus connection, the call wrapper, the layout parsing, menu(), title(), click()/click_once(), wait_for() and labels() into a shared support header under quorvel::test. The entry type becomes MenuEntry, and a TrayMenu class owns the connection. Instead of hard-coding the pid comparison, its find() takes a predicate on the pid of each unique name. Program then inherits from TrayMenu and its find_name() reduces to find with pid == pid_. The window test can hold a TrayMenu member and pass a predicate that checks the process's environment. Passing a predicate keeps the helper generic. The alternatives are weaker. Handing over a fixed pid would not fit the window test. Matching a well-known bus name would be ambiguous if more than one instance runs on the session bus.

Inheritance is the lightest fit for Program. Existing calls like p.menu(), p.click(), p.wait_for() and p.has_bus() keep working unchanged, provided the shared class exposes them publicly with the same behaviour. I need to check that wait_for and has_bus really move along. The test body's `std::vector<Entry>` becomes `std::vector<MenuEntry>`, and `labels` is pulled in with a using-declaration. The gio include leaves this file, as do the path constants. The destructor no longer unrefs the bus, so TrayMenu's destructor must do it. Base-class destruction runs after Program's destructor body, so the connection still outlives the wait for the process group to end. Program's own remaining members are just dir_ and pid_.

Edge cases stay as before. A name whose pid lookup fails yields pid 0 and should not match. The layout must be non-empty before find() reports success, because the indicator registers its name before exporting the menu. For the environment-based match, reading another process's environ can fail or race with exit, and a helper process of the web view may share the environment. Requiring a non-empty menu on that name guards against picking the wrong one, which the shared find() should keep doing.

For tests, the tray test should still pass unchanged in what it checks: menu labels, title, clicks, and the recent submenu contents. The window test should find the tray through its data folder, click the menu item that stops a recording, and assert that the consent dialog appears with its first stop marked.